The meter can only run with its window, so it always needs a display and a GUI application. That gets in the way on test rigs and in scripts. Users want a --no-window mode that starts no GUI at all. The environment setup should no longer be tied to the panel form class.

Right now the environment is built by FormEnvironment::standard, which belongs to the panel form. The measuring logic is moving into a meter that can run without the panel, so I am making the factory a free function, standard_environment, that returns a plain Environment. It still fills in obtain_analyser and clock the same way. The benchmarks and main then build the environment without going through a form. Every caller of FormEnvironment::standard has to switch over, probably including tests I haven't checked yet.

display_is_visible currently calls QGuiApplication::platformName() and checks the result against "offscreen" and "minimal". With --no-window, main creates a bare QCoreApplication. In that case asking for a GUI platform name makes no sense and is probably unsafe. So I first check with qobject_cast whether the application instance really is a QGuiApplication, and return false if it isn't. I prefer this to threading a flag through, because the running application type already carries the answer. A test should confirm that display_is_visible returns false under a plain QCoreApplication, and that the existing platform checks still behave as before under a GUI application.